Making a print copy of a document copies a lot of per-section data that never changes once the text is closed. Each section's compressed source positions are copied element by element. Its list of font runs gets a fresh vector of run pointers too, even when no run carries link state and the copy can only mirror the screen document. Large documents therefore spend memory and time on duplicates. The print copy should share this unchanging data with the screen document. It should stay independent only where it could diverge, and screen and print results must not change.

Today TFontList wraps a std::vector of shared_ptr<TFontObj>. TSection::CopyTextFrom clears it, reserves, and calls AddForCopy for every run. Runs without link state are already shared individually, but each copy still allocates its own vector and bumps every shared run's refcount. SourceIndex is a plain std::vector<IndexObj> that is assigned wholesale. I want the whole run list shared when no run has link state. So the list becomes a single pointer to a block holding a use count, the count, the room and the runs in place. Copy-on-write then has a natural home: a private Own(room) that returns early when the block is unshared and big enough, and otherwise allocates a fresh block. It moves the runs when it was the sole user and copies them when the block is shared.

I'm choosing a hand-rolled block over shared_ptr<vector> to keep one allocation and one pointer per section, matching the header-plus-entries layout I'm giving the source index. The block must be suitably aligned for Run, hence alignas on the header. Release destroys the runs and frees the block only when the use count drops to zero.

Add must detach when the block is shared or full, and it doubles the room, starting at 1 from empty. Delete has to detach first, then shift the runs down and destroy the last slot. Reserve only grows. Copying TFontList is deleted, so sharing happens only through CopyFrom. Tests should check that a print copy sees the same runs, and that deleting or adding on one side after sharing leaves the other list intact. A list with a link run should still get its own copy of that run.